Frame commands reach the frame monitor's frames through a process-wide registration. Whichever monitor registered last wins, and tests and the fuzzer must register and unregister globals by hand. Each command should use the frames of its own commander, and raise EMsg 0x310200 / 0x310300 when there is no frame monitor.

Right now the TfrmFrameMonitor constructor registers FCmdFrame and fRxFrame in a global. The destructor unregisters only when its command frame is the one currently registered. The static CommandFrame and RxCommandFrame read that global and throw 0x310200 or 0x310300 when it is empty. The command-to-frame code reaches the frames through the same global, so a single slot is shared by every monitor and every test. The lifetime of a form decides what any command sees.

I want the monitor to implement an interface for the two frames and to be reached through the command owner (ICmdOwner). A null object stands in when there is no monitor and raises the same IDs. Once that is in place, the form's accessors can simply return FCmdFrame and fRxFrame as instance overrides, and the destructor can become default. That is cleaner than keeping the globals and tightening the Unregister check. The owner hook, the null object, the command code, the unit tests and the fuzzer all need to change with it, and anything else that still calls the old statics probably needs a look as well. Tests should check the following. The null object raises 0x310200 and 0x310300. A monitor viewed through the interface returns its own CmdFrame and RxFrame. A commander with no receive frame still raises 0x310300, and with no command frame raises 0x310200.